The HTTP signalling server admits requests without an Origin header unconditionally. It should answer such requests only when their Host header names the station itself, so the request assembler also has to report whether a Host header was present and what it said. The rules are the same as for Origin. The first occurrence counts, the name matches in any case, and the value is trimmed. A name that appears on the request line or in the body is ignored.

Today, once a request is Complete, `readOrigin` walks the header lines up to `headerEnd`. It skips line 0, the request line, and looks for a case-insensitive "origin:" prefix. It trims leading spaces and tabs and trailing CR and spaces, sets `hasOrigin_` and `origin_`, then returns at the first match. Host is never looked at, so the server has nothing to check a header-less request against. I could copy the loop for Host, but a second pass repeats the trimming code. Instead I'll make it one `readHeaders` pass over a small table of wanted names, each entry pointing at its own flag and string. The early return has to go because both headers must be found. To keep "first wins" for each name, an entry is skipped once its flag is set. The length check before `strncasecmp` still guards short lines.

The header gets `hasHost()` and `host()` next to the Origin accessors, plus the renamed private method and the new members. The server's use of Host for header-less requests probably lives elsewhere and still needs a look. A test should pin down several cases: a request with both headers; mixed-case "hOsT:" with tab and space padding, where a later Host line loses; "Host:" only on the request line or in the body, which counts as none; and near-miss names like "X-Host" and "Hostname", which also count as none.